The bending energy's gradient and Hessian are still worked out in plain float3 arithmetic and then copied into the padded 4-lane layout that the rest of the solver uses. I want the hinge gradient computed directly on padded vectors, so the GPU kernel and its CPU counterpart share one path and stay bit-identical to the float3 formula. Storing a padded block should also stop spilling to the stack, because that costs time in the hot loop.

The padded-block helpers today give me padded_dot, the block operators, transpose and store_padded, but no cross product. The hinge gradient needs two cross products (n1 and n2), so a padded version of it cannot be written yet. I will add the cross product here and have each lane follow the same formula and order as glm::cross: x_y·y_z − y_y·x_z and the other two lanes in cyclic order. That way a float3 evaluation and a padded evaluation round identically. For the fourth lane I keep w in place in every shuffle. With zero-padded inputs it becomes 0·0 − 0·0, which is exactly zero, so I need no extra masking. Each factor stays a single shuffle.

store_padded currently does one memcpy of the whole 48 bytes. In the bending code the compiler probably writes the block to the stack for that copy, which is wasted work once the Hessian blocks are written straight into the output. I will copy one column at a time instead, so each column stays in registers. The static_assert on size and alignment keeps guarding the layout. The test should check two things: that padded_cross gives exactly glm::cross on the first three lanes, and that its w lane is zero, using the same random inputs as the existing padded_dot check.